The metrics exposition code has two functions that escape text almost identically. One escapes HELP text, covering backslashes and newlines. The other escapes label values, covering backslashes, newlines and double quotes. The two copies can drift apart. I want a single escaping routine used by both. Output must stay exactly the same: label values still escape double quotes, and HELP text still leaves them as they are.

HelpText walks the string and turns a backslash into a doubled backslash and a newline into the two-character sequence backslash-n. Everything else is copied through. MetricLabelValue runs the same loop with one extra branch that escapes a double quote as backslash-quote. These are the rules of the exposition format: quotes only need escaping inside a quoted label value, and HELP lines keep them literally. So the only real difference is that one branch. I'll merge them into one helper, Escaped(text, quotes), where the flag turns the quote branch on. MetricLabelValue stays as a thin public wrapper that passes true, so its callers don't change. Exposition calls the helper with false for the HELP line.

I could instead have HELP text escape quotes as well, which would make the helper simpler. That would change the output, though, and depart from the format, so I'm keeping the flag. Moving the quote check after the newline check changes nothing, because each branch tests a different character. A test should check that a string containing a backslash, a newline and a quote comes out with the quote escaped in a label value but kept literal in a HELP line, while the backslash and newline are escaped in both.